The transfer-box tests run several rounds in a row, each copying the book to a fake eReader and then deleting the copy. After a successful copy, the next round can find and click the shelf's transfer button from before that copy, which may be disappearing as it is clicked. This makes the tests flaky and lets them pass against a stale offer. Each copying round should first confirm that the shelf has stopped offering the copied book, so the next round acts on a fresh offer made after the book is gone.

In everyOutcomeIsToldInABox, secondTransferDuringTheCopy and boxOutlivesTheWindowItOpensOver, a round that ends in a copy checks the box text, probably drains the gate permits, and then removes the target file with QFile::remove. The next round then looks up shelfTransferButton under the "shelfLoan_" item of "myBooksPage" and clicks it. Nothing waits for the shelf to react to the finished copy. If the button from before the copy is still found and visible, the next round's click can land on an offer that is about to be withdrawn. The book would still be on the reader at that moment, so the offer is for the wrong state.

I'll add a small private helper, offerWithdrawn, that uses loopUntil to wait until shelfTransferButton() returns null or returns an item that is not visible. Either case means the offer is gone. I'll call it right after each successful copy and before deleting the target, inside QVERIFY2 with a message built from `where`, so a failure names the round. It has to run before the remove, because the remove should make the shelf offer the book again. That fresh offer is the one the next round should click. A fixed sleep or waiting on isTransferring alone would not show what the shelf displays. Checking for a null or invisible button covers both ways a button can go: destroyed or hidden.

This assumes the app really withdraws the offer once the copy lands. If it does not, these checks fail with a clear message, which is the point. The "removed" branch renames the root directory rather than copying, so it gets no such check. What the tests pin down is that a copied book stops being offered and that each later round clicks an offer made afterwards.